When the emulator library is linked statically, the built-in device profiles cannot be found. `Profile::builtInNames()` returns an empty list, and loading "tarvel-f" or any other built-in model fails. Listing and loading built-in profiles should work the same for static and shared builds.

Right now `Profile::builtInNames()` lists `*.json` under the `:/models` resource directory, and `Profile::load` opens `:/models/<name>.json`. Both depend on the compiled-in `models` resource already being registered. With a shared library, that registration probably happens when the library loads. In a static library, the resource's initializer is an unreferenced object, so the linker can drop it or it never runs. The directory is then empty and `load` reports a failure to open the file.

I could ask every executable and test binary to call `Q_INIT_RESOURCE(models)` itself. That is easy to forget, though, and it leaks a build detail out to callers. So I'll do it inside the library. A file-static helper will run `Q_INIT_RESOURCE` once through a function-local static. The static gives thread-safe one-time initialization. It has to sit outside `namespace emu`, because the macro declares a global-namespace function. Both entry points call the helper first. A test should confirm that `builtInNames()` contains `defaultName()` and that loading it succeeds in a statically linked test binary.